On the weeks page of the Fiscal Periods window, changing the number of periods loses rows that were already filled in. The count box reacts to every keystroke, so turning 13 into 12 by deleting and retyping passes through "1" and throws away rows 2 onward. Retyping the number should bring those rows back with their names and weeks intact. Only the periods in use should be shown, checked and counted in the total weeks. Without this, a small correction to the count forces the user to re-enter most of the year.

Today PeriodRows keeps one vector, periods_, and treats its size as the number of periods. countChanged reads the typed number, clamps it between 0 and MostPeriods and resizes periods_ to it. Shrinking the vector destroys the rows past the new size. showRows, focusWeeks and showTotal all take the count from periods_.size(), and periods() hands out a reference to the whole vector.

The cause is that the text box's onChange fires on each keystroke, not when the user finishes typing. Any count passed through on the way to the real one, including 0 while the box is briefly empty, is applied to the data at once. One option is to apply the count only when the box loses focus. But the visible rows, the scroll range and the total should follow the number as it is typed, so I would rather keep that live behaviour and stop it from destroying data.

So I will hold the count in use apart from the storage. A new int count_ records the periods in use, and periods_ keeps every row filled so far, including those past the count. countChanged sets count_ from the clamped entry and only grows periods_ when it is too short, never shrinks it. showRows bases lastFirst and the shown test on count_, and focusWeeks clamps against count_ - 1. periods() becomes an out-of-line function that returns by value the first count_ entries. Callers then never see the hidden rows, and showTotal sums only the rows in use. The text box member currently holds the name count_, so I will rename it countBox_ and update focusCount, enteredCount and setPeriods.

setPeriods still replaces the whole vector and truncates it to MostPeriods. It then sets count_ to the new size, resets first_, and sets the box text from count_ with filling_ raised. Loading a fresh set of periods should discard any leftover hidden rows, and it does because periods_ is replaced. An empty box gives count 0: nothing is shown, the scroll stays disabled because lastFirst is 0, and the stored rows survive. Counts above MostPeriods are clamped before they reach the vector.

Because periods() now returns a temporary, any caller that binds it to a const reference and keeps it needs checking. frmPeriod::weeksAccepted does exactly that, though binding the temporary to a local const reference extends its lifetime, so a copy there is optional. I also need to update the header comment and add a note on periods_ saying why it outlives the count. Other callers of periods() probably just iterate, but they still need a look.

A test should fill several rows, then change the count to a smaller number and back again one key at a time. It should assert that the restored rows keep their names and lengths. It should also check that periods() has exactly the typed count, that the total counts only rows in use, and that an empty box hides every row without losing data. A last case should check that calling setPeriods after such edits leaves no stale hidden rows behind.